The server's command line only understands the window switches LaunchBrowser and Minimize. Anything else is collected and ignored, and the server starts on its built-in defaults anyway. A typo therefore leaves a server listening where nobody expects it. There is also no way to choose the port or listen address without rebuilding, and no help or version output. I want a port and a numeric IPv4/IPv6 listen address settable by switch or by environment variable, and a trusted-proxy list that can be passed in. I also want -h/--help and --version to answer and exit, and any unknown switch or bad value refused before anything starts.

Today TCommandLineSwitches holds two bools plus an Ignored vector. ParseCommandLineSwitches takes the argument list or argc/argv and never fails. The header comment even says a launcher's extra argument should still get a running server. That tolerance is the problem once the command line starts carrying settings like the port: a mistyped "--prot" would be kept as ignored and the server would come up on its defaults. So Ignored goes away and parsing becomes strict. I'll add an ECommandLineError derived from std::runtime_error whose message names the offending argument or variable. main then has to parse first, before signals, the quit watcher or the log. On a refusal it prints and exits with status 2; for help or version it prints and exits with 0.

For the values I'll use optionals: Port as unsigned short in 1-65535, ListenAddress as a string, and TrustedProxies as a string kept unchecked, because the trusted-proxy setting will parse it later. Leaving them unset means DefaultServerSettings keeps its values, and main only overrides what is present. Environment variables stand in for each switch. Rather than reading getenv inside the parser, I'll pass a TEnvironmentLookup std::function that defaults to empty. Tests can then feed a map, and the argc/argv overload reads the real process environment. The variable names become named constants so the help text and the parser share them.

The edge cases tests must pin down are these. Both "--port N" and "--port=N" forms work. The last repeat wins, and "080" reads as 80. A switch wins over its variable even when the variable holds garbage, so a variable is only validated when it is actually used. An empty variable counts as unset, as a systemd "Environment=VINTREL_PORT=" would leave it. Out-of-range ports, non-numeric addresses, a missing value after "--port" and unknown arguments all throw. Since StartAddressFor now also takes the bind address, its callers probably need a look.